Several scene files each define their own private width() and height() helpers for sizing render targets from the demo window. The copies have already drifted: one of them dereferences gDemo without a null check. I want a single shared way to get the window size, with a safe fallback when no demo instance exists, so every scene behaves consistently.

Right now AoScene's anonymous namespace has width() and height() helpers. They return gDemo's size, or 1 when gDemo is null, and extraTarget is constructed from them. The SSR, motion-blur and SceneUno scenes carry near-identical copies. SceneUno's copy calls gDemo->getWidth() with no null check, so building that scene without a demo instance would dereference null. That is the risk of duplicating a helper like this. I'll add inline demoWidth() and demoHeight() in the Tarvo namespace in the header that declares gDemo, after the extern. They keep the 1×1 fallback so tools and tests can still construct scenes on their own.

I'll delete each local copy and call Tarvo::demoWidth()/demoHeight() directly, rather than keeping the local names as thin wrappers. The halfWidth/halfHeight helpers in the motion scene stay as they are but call the shared functions. SceneUno's fbo5 halving keeps its unsigned cast. A test should build AoScene with gDemo null and check that its targets come out 1×1.